When a charset is named "UTF-16" (or its big/little-endian variant), DecodeCharset ignores a leading byte order mark. Big-endian data labelled plain "UTF-16" then decodes wrongly, and the mark can end up in the text. A BOM at the start should pick the byte order and be dropped.

Right now DecodeCharset maps the name to a code page with CharsetToCodePage and hands the bytes to decodeBuiltin using whatever builtinFor(cp) returns. The only BOM handling is for CP_UTF8, where a leading U+FEFF is stripped after decoding. For code pages 1200 and 1201, plain "UTF-16" resolves to little-endian. So input that starts with FE FF is decoded with the wrong byte order, and with FF FE the mark probably stays in the result as U+FEFF. I need `cp` to be non-const. Before the builtin dispatch, when cp is 1200 or 1201, I check for FF FE or FE FF. If one is present, I decode the rest with Builtin::Utf16LE or Utf16BE, skipping the two mark bytes.

Letting the BOM override the name, rather than only stripping it after decoding the way UTF-8 does, matches how real input mislabels its byte order. Input without a BOM keeps the name's default, so "utf-16le" and plain "UTF-16" stay little-endian. Tests should cover FE FF and FF FE with "utf-16" in either case, BOM-less "utf-16le", and EncodeCharset to "utf-16be" producing no mark.